The vtx commands that write PNG pictures (deck render, spread sketch, reading deal) save straight over the target file. When the write fails, the user gets only "cannot write FILE", with no reason, and an existing file of that name may be left damaged. A failed write should leave any older file untouched and say why it failed.

Today each sub-command calls QImage::save(path, "PNG") directly on the destination and prints a bare "cannot write" message. save() writes in place and returns only a bool, so a failure partway can leave a truncated file and gives the user no cause. The RTF writer already goes through a temporary file that is renamed over the target. PNG output should work the same way, and I want that done once, not three times. So I'll declare a shared helper, SavePng(image, path, error), next to Out and Err in the CLI's shared header. I forward-declare QImage there so the header doesn't have to pull in QtGui. The error pointer defaults to nullptr so callers can ignore the reason.

Each of the three callers then passes a QString and appends it after the file name in its message. For reading deal, the check goes inside the existing o.png non-empty test, so an empty path still skips the write. A test should check two things: a failed write leaves a pre-existing file byte-for-byte unchanged, and the message carries a non-empty reason.